Ranges that sit after a table in a document do not always act on the right characters. A format applied to a span of text past a table can end up on characters inside the table's cells. Offsets past a table should address exactly the text they name, so that formatting and edits after a table go where the caller expects.

Today cursorAt builds a cursor for a position outside any cell by starting at the document start. It then calls goRight once with a count of stepsTo(tables, start), and then goRight again for the span. A cursor moved over a table this way wanders into the table's cells instead of skipping over them, so an offset past a table lands inside the table. Rather than fix the stepping, I'll record in each TableSpan the paragraph that immediately follows it, in enumerateTables. That is the paragraph seen when tables.back().end equals the running offset. For a position past a table, I start the cursor from that paragraph's start and move offset minus the table's end. If another table or nothing follows, after stays null and I fall back to the old stepping. The end of the range is positioned the same way and joined with gotoRange.

The test formats range(10, 11), which comes after the table, to size 20. It checks that this range reads back as 20, and that range(9, 10) and a table cell keep their old size.